When a project file is read and saved with no edits, its "DesTemps:" and "DemChgRate" lines come back with different spacing: the original blanks and tabs between values are lost. Saving should keep these lines exactly as they were read, as long as their values are still the ones held.

Today the reader splits the design temperature line into designTemps[1..3] and the demand rate line into demandSteps. Both strings are then dropped. writeWeather rebuilds the line by appending each temperature with one blank after it. writeDemandCharges joins each step's kW and charge with single blanks, with a leading blank unless firstRateAtKey is set. So any other spacing in the file, such as tabs or runs of blanks, is normalized on save. I want to keep the text from column 11 in designTempsAsRead and demandRatesAsRead on ProjectWeather and ProjectEconomy. startReadProject clears both before each read so a stale line can't leak into the next project.

The writers then pass the kept line, the current value texts and the rebuilt fallback to valuesAsWritten. It returns the kept text only while that text still holds those values. Any edit falls back to the rebuilt line, so a user change is never hidden. The rates are now built without a leading blank, and firstRateAtKey decides whether a blank goes before whichever line comes back. designLineFault must measure the same text the writer will emit, with trailing white space removed. Otherwise its column check can disagree with the saved file. Tests should pin down three things: a read then write round-trip keeps tabs and extra blanks on both lines, a changed temperature or step falls back to the rebuilt form, and the length check counts the kept spacing.